During onboarding, if someone adds their first Forge account on the API-key screen, continues, and then presses "Back", the screen comes back empty. Pressing "Continue" again adds a second account under a new uuid, with its own stored key. The same happens with "Save Anyway". The walk should instead remember the account it added. Going back should show that account's name and key. Continuing with the same details should add nothing and announce nothing. A new name or key, including one saved anyway, should update that same account rather than create a duplicate.

Today OnboardingAPIKeyView holds all its state itself: the two line edits, and a bool m_isValidating that setValidating toggles. The window controller builds each screen afresh when its step is entered. So whatever a previous API-key screen added is lost when it is destroyed. checkKey takes only an Account, and saveAnyway is documented as making "a new account under another uuid". A second pass through the screen therefore always adds another account. The checking flag also lives with the screen. A check that outlives its screen, which the class comment promises still keeps the account, leaves nothing a new screen could ask whether a check is running.

I'll move that state out to something the walk owns: an OnboardingAccount held by the controller as a shared_ptr and passed into each OnboardingAPIKeyView. It knows which account was added, its key, and whether a check is in progress. It signals checkingChanged, and the view connects that to updateControls. isValidating then asks the shared object, and setValidating and the bool go away. On construction the view fills its name field from added() and its key field from key(). checkKey takes the key explicitly, and saveAnyway's contract becomes "kept as a check would keep it", so both paths land on the same account. I prefer this to rebuilding the state from AccountManager, because that can't tell the walk's account apart from any other account. It also beats keeping the screen alive, since the controller builds each screen afresh by design. The accessibility test and any other construction site need the new argument.

A test should pin down the whole sequence. Going back shows "Acme" and the key, with the key field still in password mode. Continuing unchanged leaves the accounts and stored keys equal and posts nothing. A new name and key keep the same uuid and post "accountsChanged". A rejected key saved anyway still leaves exactly one account, holding that key.